The HTTP request builder's internal state mixes two naming styles. Some data members are lowercase (url, params, onSuccess, debug, manager, handled and so on) while their neighbours (FreshManager, SharedLastUrl, OwnerToken, NetworkManager) follow the project's PascalCase rule for members. The same mix appears in the per-request snapshot struct and in the test helpers' request, response, counter and outcome structs. Please bring all of these data members in line with the project convention. Behaviour must not change at all. The point is that reading and reviewing this code stops requiring a mental switch between styles.

Today NdHttpManagerImpl holds the builder's state in lowercase fields: url, json, params, charset, headers, useJson, debug, maxBytes and the four callbacks onSuccess, onFail, onComplete and onFinalUrl. Next to them sit PascalCase members such as FreshManager, NetworkManager, SharedLastUrl, SharedLastFailure, Progress and OwnerToken. NdHttpCache, the snapshot that Cache() copies out so a reply can outlive the builder, has the same split. Its fields are lowercase, from onSuccess through handled, endsWithOwner and owner, yet its only method, OwnerGone(), is PascalCase. The mismatch is plainest in Cache(), where `cache.freshManager = FreshManager` assigns a lowercase field from a PascalCase one with the same meaning.

I want a pure rename to PascalCase. Every field keeps its type, its default (Charset still starts as "UTF-8", MaxBytes at 0 meaning no cap, FreshManager true in the cache, EndsWithOwner false) and its comment. I could add accessors or reshape the struct, but that would turn a mechanical cleanup into a design change. These fields are already read directly by static helpers that take a state pointer, such as RequestUrl, RequestHeaders, PrintRequest, MaySend and ReportLocalFailure, so plain renamed members keep that pattern intact.

The obvious risk is collisions. The public builder NdHttpManager has member functions named Debug, Json, Charset, MaxBytes, Params and Headers. The new fields with those names live on NdHttpManagerImpl, though, and they are reached through Impl->, so `Impl->Debug = debug` is unambiguous. NdHttpManagerImpl itself already declares LastUrl() and LastFailure() as methods, and it has Body() and Cache(). None of its new field names match those, and the cache's LastUrl and LastFailure are members of a different struct. I still need to check the rest of NdHttpManagerImpl for any method named Url, Params or Headers before settling on these names. Local variables named headers and url in CreateRequest stay lowercase, so they don't shadow or get shadowed.

Beyond the implementation file, the header that declares NdHttpCache and NdHttpManagerImpl changes with it. The tests have their own mix that I'll fix in the same pass. That covers the Outcome struct (events, text, code, progress) and the test server's NdTestRequest fields (path, body, method, target, headers, connectionId, encrypted). It also covers NdTestResponse (chunkSize, chunkDelayMs, stallAfterBytes, dropAfterBytes), the connection counters and NdTestLinkShape. The pointer-to-member uses like &NdTestResponse::stallAfterBytes have to follow. I should also search for any other code that reaches into NdHttpManagerImpl or NdHttpCache fields by their old names, since a missed one would only surface as a compile error.

Semantics I must not disturb include the ordering in RunCallbacks: final URL first, then fail or success, then complete. Another is the Handled flag that WaitForFinish checks so a synchronous call doesn't wait on a reply that has already finished. Another is the OwnerGone() guard that drops callbacks once a download's builder is gone. The last is FreshManager deciding whether HandleFinish deletes the manager. A rename can't change any of these as long as every reference moves together, and the compiler enforces that because no old name can survive.

For testing, nothing new needs pinning, because behaviour is identical. The existing suite is the check, and it has to build against the renamed test structs and still pass. That suite includes the request-shape test comparing Outcome events against the expected final URL, plus the stall, drop, trickle, steady and redirect-hop routes. A clean build with no leftover lowercase references, plus green tests, is enough.